On desktops that give a newly opened finder window no activation, such as focus-follows-pointer setups or sessions without a window manager, the first keys typed over the window are lost. They should go into the model box and replace its invitation text, so that typing "6230i" simply works.

The finder's behaviour probably assumes the window gets activated. The model box Combo1 likely gets keyboard focus, or has its invitation text selected for replacement, only when an activation or focus-in arrives. Where no window manager activates the window, that never happens, and typed keys either go to no widget or get appended to the invitation. Asking for activation with something like activateWindow would not help, because the window manager is free to refuse. What I need is for Combo1 to be the window's focus widget and ready to replace its text from construction onward, with no dependence on activation. I still have to check where the current focus and selection set-up lives before I move it.

The test must recreate the real situation. I create the native window with winId() and do not show or activate it. I assert that QGuiApplication::focusWindow() is not this window, so the test cannot pass by accident when activation does happen. Then I click each character of "6230i" into the window handle and expect currentText to equal that string exactly. An exact match catches keys that never arrive and also text left over from the invitation.